Message boxes and dialogs opened from one of the program's other windows are stacked wrong. A message about the list window's file, or about the editor's sound, is made transient for the strip. The user can then raise the list or editor window over the message, which hides it and can leave a modal message buried under the window it blocks. A window opened from another of the program's windows should belong to that window and always stay above it.

Right now `DialogOwner::adopt` leaves a window alone when Qt has already given it a transient parent other than the strip. Every other window gets the strip's handle while `m_ownerInSight()` reports the strip in sight, and no owner otherwise. Message boxes opened from the list or editor come through with no owner, so they end up transient for the strip and not for the window they concern.

I want to find the window the user is working in when the new one shows. That is the open modal widget, or else the active window. I skip it if it is the window being adopted, is hidden, has no `windowHandle`, or is a popup. If such a window exists and is not the strip, it becomes the transient parent. This also explains the modal case in the header comment.

A second problem is that `adopt` runs at every showing. After I set a transient parent myself, the early-return guard would take my choice for one Qt made and never revisit it. So I mark windows I have handled with a dynamic property, and the guard only spares windows that are both foreign-owned and unmarked. Choosers that Qt parents to their own dialog still keep their owner.

The header comment needs one more sentence about modal windows. Tests should pin down four things:
- A message shown while the list window is active becomes transient for the list.
- A re-shown window is re-evaluated.
- A chooser keeps its dialog as owner.
- With the strip out of sight and no other window active, the window gets no owner.